The test files each declare the same local helpers: the CF, CD, CS, I64 and LD aliases, the kComplex trait, a pi constant, a vector form of sameBits, and everyShort. They also keep long lists of using-declarations for the kvotest namespace. These copies can drift apart and make new tests tedious to write. They should live once in the shared test support header, so each test can pick them up with a single using directive.

The shared header already defines sameBits for a single value, along with the sentinel, report and random-data helpers. Each test file still redeclares its own CF and CD aliases, and some also CS, I64 and LD. One file defines kComplex and a vector sameBits and has to pull the scalar version back in with a using-declaration. Another file declares kPi, and one builds every short from -32768 up. I'm moving all of these into the kvotest namespace in the header. I'm adding cstdint and type_traits there because the header now uses std::int64_t and std::is_same_v.

The vector overload of sameBits sits beside the scalar template, and overload resolution picks the vector one for std::vector arguments. I'm keeping its size check before the memcmp. everyShort becomes inline and gets the std::size_t index cast. The test files then drop their local copies and per-name using-declarations and switch to "using namespace kvotest". The names now come from the namespace. Any local redefinition left in an anonymous namespace would be ambiguous, so every copy needs to go. That needs a look across all test files, including ones I'm not touching otherwise. A successful build of the whole test suite is the real check.